If an accessory is already plugged in when the engine initialises, it is found and enumerated straight away, before the engine has set up its command banks and sequences. Enumeration then runs with commands that are not yet defined. Detection of an already-attached accessory should wait until the owner's set-up is complete, so it enumerates correctly.

Today initSessionController takes the globals, computes checkCRC from chunkSize, sets up observers, defines the name commands, sets up calcCrc and then immediately starts the session (for Ble, a BleSessionController). AccessoryEngine calls it before setupCallbacks, setEngine, defineVosk2Commands and the generic-response handler. So a device found at once by the started session meets an engine with missing banks. Moving the whole call later in the engine does not work, because the engine needs the state prepared first. I am splitting it in two. prepareSession does the set-up and returns false on null globals. startSession reads state_ and does the detection. initSessionController keeps its old behaviour by calling both, so other callers are unchanged.

The engine now returns early if preparation fails, and calls startSession last. A related problem is in MacKadrelApiClientImpl. Its constructor defines commands after initManagerWithCmdFile, so AccessoryReady can arrive on another thread first. There I wait on a condition variable until the commands are defined. I skip the wait on the constructing thread so the constructor cannot deadlock on itself. A test should plug in a device before init and check that enumeration sees every bank defined.